The baseline receiver we compare the library's receive path against unescapes frames differently from the library, so benchmark gaps mix unescaping cost with routing and storing cost. Make the baseline unescape exactly as the library does, so any difference left is in routing and storing only.

Today the header comment describes a baseline that, for each frame in a read, makes one pass that unescapes into a stack buffer while folding the check byte. The library works another way: it starts from the frame's last start byte, finds escape bytes with memchr, copies the runs between them, and folds the check byte a word at a time. With the two paths unescaping differently, the measured gap can't be pinned on routing and storing, and that comparison is the reason the yardstick exists.

So I'm rewriting the baseline's unescape loop to match the library's approach, and updating the comment to match. I'm not speeding up the byte-wise loop on its own terms, because any mismatch would still blur the comparison. The rest stays as it is: the stack struct decode, the 256-board table, the per-board plain mutex, and carrying over only a frame cut by the end of a read. Two edge cases need care. A frame can hold more than one start byte, and only the last one counts. Runs will often be shorter than a word, so the tail has to fold correctly. A test should feed frames with escapes, frames without any, multiple start bytes, and frames split across reads, then check that accX() matches the library's result.